The category purchase, category sales and customer category sales windows read views that are already summed per day and category. Their filters and the category tree are therefore applied after the totals are formed, rather than to the single lines. These reports should instead select the underlying lines first and sum them afterwards. The rows must still match the grouped views, so the printed reports keep agreeing with the old ones.

The kViews table pairs each view name with its column list. Today it has LBJHCX_V, khlbxs_V and LBXSHZ_V, which are the grouped views behind lbjhcx, khlbxscx and lbxscx. The query kinds are moving to line-level views: lbjhmx_v, khlbxsmx_v and lbxsmx_v. Each query then does its own grouping through lineGroups, with ROUND(SUM(...)) on sl and je (and zkje for till sales), grouped by date and category plus the customer where there is one. Whatever reads kViews probably uses it to know a view's columns, likely when building the test schema or checking the select list. So each new line view needs an entry there too, or the new queries name a view nothing knows about. I give each new view exactly the columns of its grouped counterpart. They select the same fields, and keeping the names identical lets the column definitions and the Edit1 khcode prefix box stay unchanged. I keep the grouped entries as well, since other code may still read them; that still needs a look.

The tests should pin down five cases. For khlbxscx across all states, there is one row per day and customer, with the sums split correctly. The Edit1 prefix combined with a shortened period drops the last day. For lbjhcx, a receipt on the period's last day is included, and an earlier period returns nothing. For lbxscx, two till days at two prices give separately summed rows.